The modal stacking test depends on a real window manager and X server, and both keep wall-clock time. Under the harness's default driven program clock, the waits in that test no longer line up with what the window manager is actually doing. The test should run against real time again so its results reflect real stacking behaviour.

The harness constructor now gives AppHarness a driven program clock by default. With that clock, PumpUntil just processes messages and jumps the clock forward to the next due timer or to the deadline. It never sleeps, so an external process gets no wall-clock time to react. The ModalStacking test shows forms, then waits for the X window manager to restack them. That restacking happens outside our process, so advancing a virtual clock skips straight past it. When RealClock is set in Options, the constructor leaves clock_ null, and PumpUntil and Pump fall back to sleeping in the event loop.

I could instead switch the test's waits to WaitForOutside, which sleeps in real time while keeping the driven clock paced. But this test probably uses Pump/PumpUntil throughout and has no need of deterministic program time. The simplest correct choice is to construct the harness with RealClock enabled and note why. The existing skip for a missing X server stays in place. Disabling Form1->Timer3 before the windows are shown still matters, because under real time its start-up notices would otherwise fire in between. The test should still pin down that every modal opens above its owner and above the stay-on-top windows.